The pictures component of a listing document currently takes the whole QMBDocument window object. That gives it reach into everything the document owns. It should work only through the narrow access interface the other document components already use, so its dependencies stay explicit and limited.

The QMBDocument constructor builds its helper components in the initializer list. The file, listing outcome and submission helpers already receive *m_doors, the Doors object. QMBDocumentPictures is still handed *this, so it probably reaches into private document state directly. I want it to go through Doors like its siblings. Doors is created before m_pictures in that list, so dereferencing m_doors there is fine, assuming the member declaration order matches. I'm leaving the menus helper alone, which still takes *this.

For the pictures helper to lose its direct document access, Doors has to expose what it needs. I'm giving Doors forwarding calls for these operations: changing the listing as an undoable step, getting the display name, checking whether the window is loaded, updating the auction web view, reaching the existing preview and the settings pane controller, emitting picturesReady, and closing the document through QMBDocumentController. QMBDocumentPictures' constructor and members must then switch from QMBDocument& to Doors&. Tests should confirm that picture loading still emits picturesReady and that the preview and settings pane update as they did before.